When the background thread for a join or a check cannot be started because the system is short of memory, the failure is not handled. The error escapes from the call that starts the work. A check also leaves the busy pointer held, and the window is left with a join report it started for a join that never runs. The wanted behaviour is that starting simply fails cleanly. The user sees a warning that there was not enough memory to finish the join (or the check), and the window goes back to taking input as before.

Today `launch` builds the `std::jthread` directly. `start()` and `startCheck()` both return true without condition once they get past their guards. If the thread cannot be created, the `std::jthread` constructor throws `std::system_error`, typically when there is no memory for the stack. Moving the work into the thread's callable can throw `std::bad_alloc`. Either exception unwinds out of `start()` or `startCheck()`. `startCheck` has already called `setBusyPointer(true)` and reset `m_check` by then. `MainWindow::startJoining` has already called `startReport` on the join host before calling `start()`.

I want `launch` to catch those two exceptions itself and report failure as a bool. Each caller then cleans up what it set up. Catching in `MainWindow` instead would only cover the join path. The busy pointer taken inside `startCheck` belongs to `BackgroundJoin`, so that class should undo it. On failure, `startCheck` releases the busy pointer. Both paths show a warning through `m_host.showMessage`, reusing the wording the in-thread out-of-memory handling already uses for the join. Both return false, and the header comments should say this. In `startJoining`, a false return must finish the report and drop `m_joinReport` and `m_resultsBefore`, so no half-begun report lingers. I still need to check that `isRunning()` reads false after a failed launch and that `m_thread` stays unjoinable, so a later start is not refused.

A test should pin down that a failed launch returns false and shows exactly one warning. It should also check that the busy pointer is released for a check and that no report is left open. Forcing thread creation to fail probably needs a seam, since it is hard to provoke for real.